The core code and the fuzz support helpers have been renamed to consistent French, camelCase names. Examples are the status type, the text-file helpers, the work-file constants of the station log, and the line-forming helper of the first-name memory. The fuzz target for the first-name memory still uses the old names and no longer builds. It should build against the renamed code and check exactly the same properties as before. A fuzz harness that fails to compile silently stops guarding the memory file's behaviour.

The harness builds its input from the first byte and LF-cut pieces. The low four bits choose how many pieces become initial lines of the memory file, bit 16 picks LF endings, and bit 32 skips writing the file. The remaining pieces are operations. "C" looks a callsign up with Cherche_Prenom and compares the result to a reference search over the expected lines. "M" forms a line from tab-separated fields, stores it with Memorise_Prenom, and checks three things. No work file is left in the folder. An unencodable or line-breaking line is refused with a message and leaves the file untouched. Otherwise the file's lines match the model. None of that logic needs to change. Only the names it reaches through have moved.

The cause is the rename elsewhere. The support header that used to be FuzzSupport.h with a Fuzz namespace is now Aleatoire.h with an Aleatoire namespace. It still provides morceaux, sansFinDeLigne, dossier, ecrit, contenu, lit and lignes, as the station-log fuzz target already uses them. Status became Statut. In FirstNameMemory, Forme_Ligne became formeLigne, but Cherche_Prenom and Memorise_Prenom keep their names, as the implementation shows. StationLog::Fichier_Travail became fichierTravail. Each old spelling in this file is now a compile error.

I could add compatibility aliases, such as a Fuzz namespace alias, a typedef Status, or forwarding functions. That would keep this file untouched, but it would undo the point of the rename and leave two vocabularies in the tree. The other fuzz target is being moved to the new names directly, so I do the same here. This is a purely mechanical substitution, and I keep variable names like status alone, since renaming locals adds noise without benefit.

Two details need care. The formeLigne call spans three lines with its arguments aligned under the opening parenthesis. The new name is one character shorter, so the continuation lines shift left by one to stay formatted. The FUZZ_CHECK macro is used throughout. It probably comes from the new support header the way it came from the old one, but I should confirm it is still defined there under that name. The same goes for the remaining calls: status.isOk(), status.message and the Trouve fields prenom and friends on Statut and FirstNameMemory::Trouve. I expect those member names carried over, but they are worth a check when building.

Beyond this file, anything else that included FuzzSupport.h or used the old names needs the same treatment. That includes the other fuzz targets, and probably the build rules that list the support source. The file's opening comment describes the input format in terms that did not change, so it stays as is.

For verification, the main thing is that the target compiles and links against the renamed core. Running it over its existing corpus should then behave as before. The assertions are unchanged, so any new failure would point at a behavioural change hidden inside the rename, not at the harness. In particular, a fresh run should still confirm two properties after every memorise. The work file named by StationLog::fichierTravail never remains in the folder. A refused line still leaves the bytes read through Aleatoire::lit identical to what they were before the call.